The figures the statement writes (main items and monthly columns) come out as bare totals. When a clerk doubts a number there is no way to see which accounts or auxiliary accounts it was summed from, what each one contributed, or why a sign was flipped. Assignments that name accounts the data set no longer has are skipped silently. The clerk needs a breakdown of every written figure, produced with `--breakdown` and kept beside the intermediate file. It should list each source and its amount and rule, the tax basis, and any assignment that found no account, so figures can be checked without guesswork.

Today `ComputeMainItem` works one of two ways. If the item maps to a total row, it reads that row's closing balance. Otherwise it walks `EntriesOfItem(MainEntries, ...)`, finds each source with `FindSource`, and adds the signed balance into one `Money sum`. For index 7, closing inventory, it negates the sum, then truncates to yen. `ComputeMonthlyItem` adds each source's `HASSEI`, or `KASI` for the withholding item, into a thirteen-slot month array. The closing slot 16 goes to `closingMonth`. Sources that `FindSource` cannot resolve are dropped with a bare `continue`. Once the sum is formed, nothing remains of where it came from.

I want the breakdown built by the same computation that writes the value, not by a second pass that could drift from it. So each item fills a figure record holding one row per source, and the written value becomes `figure.Sum().TruncateToYen()`. That makes it true by construction that the listed rows add up to what the file holds. The inventory sign has to move into each row rather than being applied to the total. Negating every row and then summing gives the same total as summing and then negating, and truncation still comes last, so the written value should not change.

Each row carries the account code and name, and the auxiliary account's code and name when `FindSource` matched one, so `TSource` needs to keep that hit. The rule text records what was read: closing balance, debit occurrence or credit total. It also notes a sign flip for a deduction account, a second flip for the inventory deduction, and whether figures are tax-included or tax-excluded. A total-row item gets a single row marked as coming from the total line. If that row has no account name, it falls back to the item caption.

For the monthly block I keep a figure per month. Each source adds one row to each of the twelve months. All twelve months are still written to the column as before. Only the months within `MonthCount` go into the breakdown, each with an element name suffixed `_NN` and a month label taken from `acc::ClosingDate`. The captions table starts with "月別" at index 0, so the per-column captions are taken from index 1 upward. An unresolved assignment is recorded with its caption, account code and auxiliary code, where an auxiliary code of a single space counts as none. `ComputeFigures` resets the breakdown and sizes the main list before computing, so repeated runs do not accumulate rows.

Other pieces have to follow. The class gains the breakdown member, `TaxRule` and `NoteMissing`, plus a forward declaration of `TItemEntry`. The export keeps the breakdown after `SetDataNode` and clears it first, so a failed run leaves none. The file writer needs to stage several replacements and commit them together, so the page and the intermediate file are renamed into place only after both are written. The command line then takes the `--breakdown` flag and renders the page.

Tests should check several things. Every figure's rows must sum to the value written in the file, and the inventory rows must carry the flipped sign. A dangling assignment must show up in the missing list and not vanish. Months past a short period must be absent from the breakdown. Beyond that, the rendered page should load in a real browser without errors, show the company name escaped correctly, and draw one bar per period month for each sales column that has figures.